Codes written by common generators such as zint and qrencode, in ISO-8859-1 or Shift_JIS and without an ECI, read wrong today. Their non-UTF-8 bytes come out as replacement characters, and a Wi-Fi code's SSID like "Gäste" is garbled. The reader should show the text the way phones show it. It should still keep the raw bytes exactly as stored, for raw output and for base64 in JSON. Users compare what we read against their phone and expect the two to match.

Right now Collect builds one string per code. It uses zxing-cpp's transcoded text only when the result has an ECI and isn't binary. Otherwise it copies the raw bytes, on the assumption that they are UTF-8. Everything downstream treats those bytes as UTF-8, so ISO-8859-1 or Shift_JIS content without an ECI turns into U+FFFD. zxing-cpp already makes the same guess ZXing's apps make (ISO-8859-1, Shift_JIS or UTF-8) when there is no ECI, and Result.text() gives that guess as UTF-8. I could try to fix the UTF-8 check myself, but I'd rather not: it would duplicate zxing-cpp's heuristic and drift from what phones do. So I'll keep both versions. Bytes stays exactly as stored, and Text is always Result.text(). The old bool moves to IsText.

The found callback has to carry both strings, so its typedef gains Text and TextLength. Its caller, the consumer-side Found and TReadCode (which now stores a Text and a Binary flag) change with it, and I need to check every user of Bytes. Duplicate detection through Same probably still compares Bytes, which is fine. Tests should pin down several things. Foreign-charset codes should print their decoded text. --raw should still give the stored bytes. JSON should include "bytes" only when they differ from the text. The Wi-Fi fields should decode ("Gäste"). And "caf\xe9 \xff\xfe" should now read as "café ÿþ" instead of replacement characters.